When a table or histogram file can't be closed cleanly, the error currently reads "CANNOT WRITE THE FILE <name>". That wording differs from the message used for the same failure elsewhere. It should read "CANNOT WRITE FILE <name>" so that logs, and scripts that match on them, see one consistent text.

In both `taula_sinus` and `escriu_hist`, the check after the last `write_line` is the same: if `std::fclose(f)` returns nonzero, `run_error` is called with "CANNOT WRITE THE FILE " followed by `nom`. The closing step is where buffered writes get flushed, so a nonzero return here means the output never fully reached disk. The message is meant for that case. The only thing wrong is the extra "THE", which probably makes this text differ from other write-failure messages in the project. I still need to check those other messages to be sure which form is the standard one.

I'll simply rewrite the string literal in both places. A shared helper would also work, but each site is a single line and the duplication is small. The condition, the use of `nom`, and the call to `run_error` all stay as they are. Afterwards I'll search the project for any remaining "CANNOT WRITE THE FILE" text. A test would force `fclose` to fail, for example on a full device, and check that the error text is exactly "CANNOT WRITE FILE " plus the file name.